The tab strip assumes every window has a main tab that is always first and can never go away. A program run under the tool breaks that assumption. Its window starts on a status page, gets one tab per process that reports, and may hide the status page while the processes stay. The strip needs to show the main page with a label chosen by the caller, such as "Status". It needs to drop that tab and add it back on request. Closing by click or by remove must still never close the main page.

Today `tabs_` starts as `{main_tab}`. When `add` first builds the control, it always inserts the main tab at index 0 with the fixed `main_tab_title`. `remove` and the middle-click handler in `procedure` protect the main tab by position alone: index 0 is taken to be the main one (`index <= 0` and `index > 0`). Once the main tab can be missing, that rule is wrong. Index 0 would be the first process, and it could never be closed. Both checks should look at the id instead: reject a negative index, and reject `tab == main_tab` or `tabs_[index] == main_tab`. The same id check covers the case where the main tab is present.

I'll store the label in a member, `main_title_`, whose default is `main_tab_title`, so windows with one target look as before. A new `set_main(optional<string>)` handles the rest. Given a title while the main tab is present, it only retitles. Given a title while the main tab is absent, it puts the id back at the front, and inserts it at index 0 of the control if the control already exists. Given none while the main tab is present, it deletes item 0 from the control if there is one and erases the id from the front of `tabs_`. When the control does not exist yet, only `tabs_` changes, so `add` must insert the main tab only if `tabs_` is non-empty. That works because the main tab is always at the front when it is there.

I'm not sure what `insert` does if it fails in `set_main`. Bailing out before touching `tabs_` keeps the control and `tabs_` in step. The header comment needs to say the strip hides once one page is left, not only once the main tab is alone. Whether it actually hides with a single process tab probably depends on the visibility logic elsewhere, so I'll check that. A test should script a program run through the status page, two process tabs and Ctrl+W, and check the tab labels at each step.